When an INI value is longer than about 250 bytes, reading the file back splits its line into pieces. The tail turns into a bogus extra line, so the value comes back cut short and stray keys can appear. A value written with SetValue should read back exactly as written, whatever its length.

Right now ini_lines breaks the text at CR, LF or CRLF. Each line then goes through a helper that cuts it into chunks of at most kMaxLine (254) bytes and pushes every chunk as a separate line. So a long "key=value" line becomes its first 254 bytes plus one or more continuation lines. The parser probably treats those as malformed entries or as extra keys, and the stored value is truncated. The cap looks like an inherited fixed-buffer limit with no reason to exist here, because we already hold the whole text and return string_views into it. I'll drop the chunking and the constant and push each line whole, including a final line with no terminator.

The line-ending handling stays as it is: CRLF counts as one break, and a lone CR or LF still ends a line. I should check that nothing else refers to kMaxLine. The test should write a value over 400 bytes followed by another key in the same section, plus a 5000-byte value in a second section. It should then reopen the file and assert there are no alerts, the section and key counts are exact, both long values read back unchanged, and the following key keeps its own value.